Two solver problems make its output hard to trust. A zero of 109.1 yd is taken as the float 109.099998, so no row marks exactly 109.1, and messages print the zero range as "109". A bad profile can also stall the solver, because each of up to thirty zeroing flights, and the shot itself, may integrate up to a million steps. The wanted behaviour: the zero row and the messages show the decimal the user typed, and a whole solve stays bounded. Zero ranges beyond the solver's maximum range are refused with a clear sentence. Temperature and humidity refusals say whether the profile value or the current conditions are at fault.

At present `fly` counts its own steps and stops at `kMaxSteps`, a million, on every call. `solve_profile` calls it up to 30 times while it searches for the zero angle, then once more for the shot. So one pathological profile can run about thirty million integration steps before it returns. Lowering the per-flight cap would not help much, because the zero loop still multiplies it. I want one budget for the whole solution instead. I'll pass it by reference into `fly`, which spends it one step at a time and ends with `too_long` when it runs out. The solve then starts the budget at 400,000 steps. A 2,000-yd table needs only a few thousand steps, so that leaves wide headroom and still puts a hard ceiling on the work. If the zero flight gets no sample because the budget is spent, it should not be reported as "does not reach the zero range". It gets its own sentence saying the flight takes too long to calculate. If the zeroing leaves little budget, the shot flight may end `too_long` early. I'll check that the existing end note handles that case and reads sensibly. I'll also update the header comment on `end_range_yd` to name the reasons the rows can stop early.

The zero-range display has two causes. `p.zr` is a float, so `zr_ft = p.zr * 3.0` and the range pushed into `ranges` are both 109.099998…, never 109.1. Because of that, a test or user looking up the row at 109.1 finds nothing. I'll round the float back to the decimal the user typed by formatting it with `%.7g` and parsing it again. That one `zr` then serves both the zeroing and the rows, in place of the later `double zr = p.zr`. Separately, `yards_text` prints with `%.0f`, which gives "109". Switching to `%.4g` keeps the whole numbers as they are and shows 109.1. The range text in the other formatter should change the same way. `%.4g` switches to exponent notation above four integer digits. The cap on range should keep us below that, but I'll confirm it.

That cap on range is the third piece. `check_inputs` already limits `to_yd` to `kMaxSolveRangeYd` but accepts any zero range that passes `check`. I'll add a refusal when `zr` is valid but beyond that maximum. `check` probably returns whether the value passed, so that guard avoids overwriting an earlier refusal.

The temperature and humidity refusals currently merge the profile's `temp`/`hum` with the conditions' values into one message. The user cannot tell which field is wrong. I'll split each check in two. The profile version names the field in parentheses, as the other profile refusals already do. Each check keeps the `!r` guard so that the first fault wins.

`drag_at` has a NaN hole. A NaN mach fails both end comparisons, and `upper_bound` then returns the end of the table, which leads to an index past the last point. Writing the first test as `!(mach > points[0].mach)` sends NaN to the first point's cd. Nothing reads outside the table, and the `finite` check on the state can stop the flight afterwards.

While I'm in these loops, I'll reserve the samples, ranges, targets and rows vectors. Tests should pin down that `row_at(s, 109.1)` is the zero row when passed the double rather than `109.1f`. They should also cover the zero-range refusal above the maximum, the split temperature and humidity wording, and a case that exhausts the shared budget during zeroing and gets the "takes too long" sentence instead of "does not reach".